The formula evaluator's public class is still called THIMathParse, and the internal class that scans and computes one evaluation is called FormulaParser. Neither name says what the class is: THIMathParse is an opaque legacy label for something that evaluates, not parses, and FormulaParser does more than parse, since it computes the result as it scans. The task is to give both classes names that match what they do, across the whole codebase: the header, the implementation, the tests, the fuzzer and the benchmark. Behaviour must not change at all.

Right now the header that declares the evaluator defines class THIMathParse. It holds Settings, the two error constants kSyntaxError and kCalculationError, the argument sources and their slots, and a unique_ptr to a FormulaParser. FormulaParser's own header describes it as walking the formula with operator and frame stacks, and running one evaluation against the sources and slots. So the outer class evaluates, and the inner one computes the value while it scans. The header comment already calls THIMathParse "the formula evaluator", and the file is formula_evaluator.h. The type name is the only thing out of step.

I'll rename THIMathParse to FormulaEvaluator and FormulaParser to FormulaCalculator. The inner class moves with its header, so the include changes from engine/formula_parser.h to engine/formula_calculator.h. A type alias that keeps THIMathParse as a second name would be easier on callers I might miss. But it keeps the opaque name in circulation and gains nothing inside one project, so I'm doing a full rename. Another option is to fold the inner class into the evaluator. That would be a structural change and goes beyond naming. The split exists so the parser state can be allocated once and kept behind a forward declaration, and that split should stay.

The same names appear in many places. In the evaluator header I need to change the forward declaration `class FormulaParser;`, the class name, and the constructor, destructor and deleted copy operations. In the implementation file I need to change every out-of-line member definition and the make_unique that builds the calculator. The calculator's header also refers to the evaluator. FormulaError's Syntax and Calculation enumerators are set from THIMathParse::kSyntaxError and kCalculationError, so they must switch to FormulaEvaluator's constants. The values stay 0 and 1, so FormulaError is unchanged. The calculator's own constructor and its deleted copy members also get the new name. A comment there still says "outlive the parser", which is harmless but worth tidying later.

Outside the engine, a form or input handler holds a THIMathParse member next to m_coefficients and m_fields. The fuzzer builds THIMathParse::Settings, checks the error kinds, and keeps a pair of pointers to two evaluators. The benchmark constructs one evaluator with the cost formula. All of these switch to the new name. After that, the build should have no remaining reference to either old name. I'll grep for both, and for formula_parser.h, to be sure, including any build script that lists the source file.

In this test file, the include moves to the new calculator header. The kSyntax and kCalculation constants now read from FormulaEvaluator. The test helper that holds an evaluator and returns it from evaluator(), and the Recorder that hooks up the receivers, take the new type. So do the evaluators built directly in the VariableSources, VariablesOnlyFailLikeAnyOtherSource, ListAndTableSources and UnconnectedAndThrowingSources tests. The constructor still takes the same Settings aggregate: formula, count, ResultKind, default value, AngleUnit. So the brace initialisers stay the same.

The tests need no new assertions. A rename is proven correct when everything compiles and the existing expectations still pass. That covers the error-kind values, how long source answers are kept within one evaluation, list and table items, and delivery after failures. The fuzzer and benchmark also need to build. That confirms no caller was left on the old name.